The data repair screen reads the main window's current terminal and machine ID only when it loads repair logs. If the user selects another terminal or the window changes in the meantime, the logs come from the wrong device. The screen should stay tied to the terminal that was current when it opened.

Right now frmDataRepair keeps a pointer to the frm2 main window. Each time LoadRepairLogs runs, it parses MachineID and picks TermCtl1 at SelectedItem, with a bounds check. So the terminal and machine the screen works on can change under it between loads. The header comment also promises that names come from "the current terminal", which is vague about timing. It is cleaner to capture the terminal and machine ID once, in the constructor. I will store a TerminalSdk pointer and a long machine ID, defaulting to null and 0. A null window or an out-of-range SelectedItem then leaves the terminal null, as before. I will drop m_window entirely rather than keep both. If MachineID fails to parse, the terminal stays null.

One edge case remains. The stored TerminalSdk pointer must outlive the dialog. That probably holds while the main window owns TermCtl1, but it needs a look. I will reword the header comment to say "when the screen opens". A test should select one terminal, open the screen, change SelectedItem, and check that loads still use the original terminal and machine.